The allocation counter our realtime tests rely on only notices heap allocations, so a block that frees memory on the audio thread still passes. Freeing can stall the audio thread just as allocating can. The counter should also count frees made on the measuring thread.

Today the counter only reacts to allocations made on the thread that created it, probably by hooking the global operator new. The deallocation side goes uncounted, so a processor that releases a buffer mid-block looks clean. The realtime check is meant to prove that no block after the first allocates or frees, so the counter has to see frees. I'm keeping a single count rather than adding a separate free counter. Any heap traffic on the audio thread is a failure, so one number is enough and existing callers keep working. Every delete form needs hooking: plain, array, sized and aligned.

This widens existing expectations. In the thread-isolation test, constructing and joining a std::thread may now allocate and free on this thread, so I loosen its bound from 3 to 4. The worker's vector must still not count. A new test pins frees down: allocate an int array before the counter exists, delete it while counting, and expect exactly 1. The compiler may elide a paired new/delete, so the pointer escapes through a static volatile to keep both.